The condition back-test summary reports how many draws each condition kept and the mean kept size, but nothing says whether that hit rate is better than chance. A condition that keeps most combinations will look good just because it is broad. For each condition and for all conditions together, the summary should show the hit rate random picking would give. It should also give a p-value for the observed hit count and a plain verdict on whether the hit rate is significantly higher than, lower than, or no different from random selection.

Today BacktestSummary carries name, hits, hitRate and meanKept, and the summary table shows the draws kept, the hit rate and the mean kept count. There is no baseline, so a 90% hit rate from a condition that keeps 90% of all fronts reads as a success. The natural baseline comes from the kept counts runBacktest already has. For each draw, a random front is kept with probability kept divided by all front combinations. The chance hit rate is the mean of those shares, which equals meanKept divided by the combination count. Because the kept size varies per draw when a condition runs against history, the draws are not identically distributed. A plain binomial at the mean share would therefore be wrong. I want the Poisson-binomial distribution with the per-draw chances, and an exact two-sided p: the probability of any count no more likely than the observed one.

I add chance and pValue to the struct, with pValue defaulting to 1, plus a 0.05 significance constant. I also add text helpers for the percentage, the p-value and the verdict. The verdict's direction comes from comparing hitRate with chance. The window gets two more columns with tooltips and a label for the verdict. Edge cases: with zero draws the chance should stay 0 and p should stay meaningful. Chances of exactly 0 or 1 must not break the distribution code. Tests should recompute each draw's share from full filter runs, check chance and pValue against poissonBinomialTwoSided on those shares, and also check the verdict strings.